Each dialog picks its Russian or English strings with its own hand-written ternary on the language index. Some test `language != 0` for English, others test `language == 0` for Russian, and the string wrappers differ too. Localisation in these dialogs should follow one consistent way of pairing the two translations, so they are easy to read and can't drift apart.

In ScaleXYZDialog::setLanguage I currently compute `english = language != 0` and pick between a QStringLiteral and a QString::fromUtf8 for the two scaling_type items and the Cancel button. Other dialogs do the same thing inverted, using `ru = language == 0`. NewModelWindow even returns a raw `const char*` that its caller wraps. Each site decides for itself which index means which language, and that invites mistakes. So I'm moving every site onto the shared BilingualText helper. Each pair is written as English(...) and Russian(...), and `.in(language)` produces the QString. The tags make argument order irrelevant, which is why some callers can list Russian first and others English first. It also keeps the UTF-8 conversion in one place.

The mapping must stay the same: index 0 gives Russian and any other value gives English. A test should pin exactly that, including non-zero values other than 1. It should also check that Cyrillic survives the conversion and that `.arg()` still works on the returned string, as the progress label in MainWindow::calculateEffects relies on it. Each touched file needs the new include.